The test for nested repeated keys in view files is hard to read and fragile. It reverses the channels and parameters inside a board by parsing the written bytes back with a reader. It then rebuilds each value by guessing its type from raw numeric type codes, and it checks type 1, 10 and 3. If a field is added or a type changes, the test quietly rebuilds the wrong data. I want the reversed-at-every-level case covered in a simpler way, by the same test that already covers file order and reversed top-level order. The goal is that all orderings are checked against one fixture.

Right now handWrittenSystem() builds one fixed view. Channel 1 of the board with serial BigSerial sits at row 4, VMon is at column 0, the other parameters are hidden, and the channel is at 7 in the custom view with VSet. The nested hashes are made with add() calls in file order. repeatedKeysLoadCompletely has data rows for "file order" and "reversed order". The reversed row only flips the top-level system hash with reversed(). The nested case lives in its own test, nestedRepeatedKeysInAnyOrder. That test takes the written bytes of each "boards" item with mid(5), reads them back through Reader, walks board and channel hashes backwards with crbegin/crend, and rebuilds every scalar. It picks vBool, vStr, vUInt or vInt by comparing v.type against 1, 10 and 3. It then compares the tree attributes after applying the flipped view with those after applying the normal one.

The problem is that this test rebuilds data it already built by hand. The type codes are magic numbers, and the byte offset 5 assumes a header layout. The parameter loop does not even reverse: it iterates forward. So the test claims "reversed at every level" but does not reverse the innermost hashes. Every scalar it mishandles turns into vInt without any warning.

The simpler fix is to reverse the nested hashes while building them, not after serialising. I'll give handWrittenSystem a bool nestedReversed parameter that defaults to false, so existing callers keep today's output. Inside it, a small lambda, order, returns h.reversed() or h. I wrap each parameter hash, the channel, the hidden channel and the board in it. This way the parameter hashes really are reversed too. It also reuses the Hash::reversed() that the top-level case already relies on, so no reader or type decoding is needed. The system hash itself stays as built, because the existing reversed flag handles that level. A separate test with its own rebuild helper would only repeat the fixture, and adding a third row to the existing data-driven test is cheaper.

The test data gains a nestedReversed column. "file order" becomes false/false and "reversed order" becomes true/false. A new row, "reversed at every level", is true/true. The test fetches both flags, passes nestedReversed to handWrittenSystem, and then applies the top-level reversal as before. Reversing the board's items also reverses the two "channels" entries, so the visible channel comes before the hidden one. That is exactly the repeated-key ordering the loader must tolerate. Within the channel, the three "parameters" entries come last-first as well.

The existing assertions in repeatedKeysLoadCompletely then check all three orderings. They test that the hidden channel is not enabled and that VMon, shown on one board, is enabled on the other board too. So the new row pins down that parsing still matches channels by vectorIndex and parameters by name, not by position, at every nesting level. The old comparison of allAttributes between the two trees goes away together with nestedRepeatedKeysInAnyOrder. I should check whether allAttributes, Reader or the vUInt/vStr helpers are still used anywhere else in the file, so that no unused helpers are left behind.

One edge case: order captures nestedReversed by value, and param captures everything by reference. param is only called inside handWrittenSystem, so nothing outlives the function.